The main window class keeps all of its state in public members: the link flags, the capture counters and busy flags, the FFT library loader hook, the spectrum traces, the palette, the modem list, the cursors and the export path all sit side by side on one object. The link-failure tests read and poke those members directly, so they depend on how the window lays out its state. The window is being split so that each concern has one owner. The tests must check the same lost-link, reconnect, halt and missing-FFT behaviour through each owner's interface, with no change to what they assert.

Today the link-failure tests reach straight into frmMain. `Running()` waits on `f.Capture.DataSets`. The lost-link tests check `f.Link.StopUpdates`, `f.Link.Connected` and `f.Link.LossReported`. The Ctrl+S test reads `f.Capture.Connecting`. The missing-FFT test assigns a lambda to `f.Capture.LoadFftLibrary` and then checks `f.Spectrum->Traces.HaveData` and `f.Capture.DataSets`. All of this is public data on one big window. That is the coupling I want to remove.

The window's modem side now gets one owner: the capture cycle. It connects, runs the capture cycle, handles connection loss, Stop/Go and Single Step, and keeps a `LinkState` holding `Connected`, `StopUpdates`, `SingleStepping`, `CaptureBusy` and probably the loss flag. The window hands it out through `Cycle()`. So the tests read `f.Cycle().Link().StopUpdates` and the like, and read the data-set count and the connecting flag through `DataSets()` and `Connecting()`. Spectrum processing becomes a component reached through `Spectrum()`, which exposes `Traces()` and `Block()`. I could have left public aliases on frmMain so the tests don't move, but then the window would still look like the owner, and two paths to one flag invite drift. Going through the owner keeps the tests honest about where the state lives.

The FFT hook needs the most thought. Assigning to a public `std::function` member isn't possible once the capture state is private. The loader belongs with the processing that uses the library anyway, so I give the spectrum side a setter, `SetFftLoader`, and the test calls it with the same nonexistent path. Timing matters here. The test installs the loader right after `Open()` and before the first cycle loads the library. That is only safe because startup connects from the connection timer rather than synchronously; the capture-cycle test checks that interval at 500 ms. The setter must replace the loader that the next cycle will use, not one captured when the component was built, or the box "FFT Library Not Available" never appears.

Ctrl+S has its own edge. Right after the key click, `Connecting()` must already be false and `StopUpdates` true, in the same turn of the event loop. The accessor therefore has to report the cycle's own flag, not a copy that the window refreshes later. Likewise, `Running()` and the reconnect test poll `DataSets()` inside `WaitUntil`. The count has to increase as each data set is shown, just as `Capture.DataSets` did before.

Beyond this file, the capture-cycle and startup tests move the same way. The startup test also picks up `View()`, `Directory()`, `Input()` and `Exports()` for the palette, the modem list, the cursors and the export path. The frmMain header loses its public structs and gains these accessors. Anything else in the project that touches `f.Link` or `f.Capture` still needs a look once the members are gone.

The tests themselves should keep pinning exactly what they pinned before. Answering No stops updates, leaves the link disconnected with the loss reported, stops the poll timer and presses Stop/Go. Answering Yes reconnects at once, and later cycles add at least two data sets. A second refused read while the loss is reported reconnects without asking. A refused connection leaves polling stopped. A missing FFT library shows a critical box naming the path, stops updates, shows no data and closes the session. Ctrl+S aborts a hung connect and restores the cursor. Only the access paths change. If any expectation had to change, that would point to a behaviour change in the split, not in the tests.